The tubarex-cli commands are not described in one place. The command names, their entry points, the usage text quoted in error messages and the check for which commands need fonts are each kept separately. So adding or renaming a command means editing several lists that can drift apart. For example, print and form hard-code their own usage strings in their network errors. I want each command described once: name, what runs it, its usage and its help. Parsing, help, dispatch and usage errors should all follow from that single description, while the output users see for help, errors and exit codes stays as it is.

Right now `RunCli` parses the arguments into a `CliCommandLine` whose `command` is a plain word. It then hands off to `runCommand`, which walks a local table of names and function pointers: calc, check and resave (private to this file) and the print, form, sheet, report, verify and size commands declared elsewhere. The fallback return in that function says it all: "the command line was read against the same list". The parser keeps its own copy of the names, and the two only agree by care. Other places follow the same pattern. The help branch checks whether the word is empty, and the error branch rebuilds the "Per l'aiuto" line that `UsageError` already writes. `NeedsFonts` compares the word against "print" and "report", and `PrintCommand` and `FormCommand` spell out their own usage in their network errors.

The cause is that a command is only a string, so every consumer has to know things about it on its own. The fix I want is a single shared command description in a header that every command file includes. It should carry at least the name, the run function and a way to build a usage message. The parsed line should point at that description instead of holding a word. Then `RunCli` calls `line.command->run` directly, and the name table inside this file goes away. I considered keeping the string and adding a lookup function. But that still leaves every caller to look up and handle "not found" itself. A pointer that is null only for the general help, or for an error about the command word, states the real cases directly.

For this file, that means calc, check and resave stop being private helpers. They become `CalcCommand`, `CheckCommand` and `ResaveCommand` so the shared table can reach them. The helpers around them stay in the anonymous namespace, which now opens and closes around each command. The verify header is folded into the new commands header. The output declarations that lived beside the project-loading helpers move there too.

In `RunCli` itself, the help branch now asks whether there is a command and passes the description to `CliCommandHelp`. The error branch sends errors tied to a command through `UsageError`, which now prints the command's name. Errors with no command keep the message followed by a blank line and the general help. Both error paths still return `ExitFileError`.

One edge case needs care. `NeedsFonts` will rely on only print and report accepting --pdf. That holds only if the parser, driven by the command descriptions, rejects --pdf for every other command, and I still need to confirm that. The network errors of print and form will now word their usage through the command description. Their exact text may shift, so any tests that match stderr probably need a look. Every place that used `line.command` as a string, such as `UsageError`, has to move to the name field.

Tests should pin down several things. Every command name still reaches its own run function, and help for each command and the general help come out as before. An error tied to a command ends with "Per l'aiuto: tubarex-cli NAME --help" and exits with `ExitFileError`. An unknown command word prints the general help. `NeedsFonts` is true for print or report with --pdf and false for every other command line.